Today every new game reopens and rereads the computer-player parameter file from disk. ControllerTable::init takes a path, loads the file itself and parses the AI parameters, the header check and the slot names. Because the table owns its own copy, the game cannot load its data files once and then build a game on top of them. Two places can also end up with different views of the same AI data. The wanted outcome is that the controller table uses an AI file the game has already loaded and parsed, and behaves exactly as it does now.

Right now ControllerTable::init gets an aiPath. It loads a ParamFile, and if the load fails it falls back to an empty one. It then reads AiParams, leaving zeros where values are missing, records whether checkAiHeader returned kOk, and reads AiNames into a local so it can fill company and president names for slots 1 and up. createController attaches each CompetitorAi to those params and reseeds the rng when the header was good. Load, parse and use all sit in one place. The game is moving to a single DataTables object that loads every data file up front, so the table has to stop doing the loading itself.

I'll put the loaded file, params, names and header verdict together in one AiTable next to AiParams, filled by a readAiTable function that keeps today's fallbacks. ControllerTable then holds only a const pointer to an AiTable. Copying the table would also work, but DataTables already owns it and is meant to be shared. Keeping a pointer fits that, as long as the table outlives the controllers. Game already resets tables_ after the controllers in releaseGameObjects, so that holds. Before init, the pointer points at a static empty AiTable, so aiFile() and createController never dereference null. aiFile() keeps its signature and returns ai_->file. Because the header now includes ai_params.h, which pulls in param_file.h, the forward declarations go away.

Tests should check that a table initialised with an AiTable from an unreadable path still gives working computer players with empty names. They should also check that names from "[name]" land on slots 1 to 3, and that aiFile() on a default-constructed table returns an empty file instead of crashing.